The rich-text finder's whole-word test does not yet cover a combining accent that follows a letter, a letter beyond the basic plane stored as a surrogate pair, or punctuation beyond ASCII such as guillemets. These cases need coverage so that whole-word matching keeps working in every script, and so that it agrees with what note search now expects.

The table in FinderIgnoresCaseAndHonoursWholeWords already covers case folding such as "Grüße GRÜSSE", empty needles, and a word at the end before a full stop. It says nothing about characters that are not a single BMP code unit. Note search now states that it follows the rich-text finder: letters, numbers and combining marks of every script make up words. So the finder has to treat "cafe" followed by U+0301 as one word. A hit on "cafe" there must be rejected, leaving only the match at 6. A letter beyond the basic plane must be read from its two halves as one letter, so "x𐐨" and "𐐨x" do not count as a standalone "x". The only whole hit in each is the later one at 4. The guillemets in «x» must break words, giving a hit at 1.

If the finder looks at single UTF-16 units, it probably misclassifies both a lone surrogate and the combining mark. That boundary check still needs a look. The new cases should fix the expected positions, counted in UTF-16 characters. They should test the surrogate pair on both sides of the needle, because the check before a match and the check after it are separate paths.